When a parent starts the tool with a termination signal blocked, the run should go on undisturbed and complete, just as it does when the parent ignores the signal (as under nohup or after trap '' INT). Today only the default and ignored dispositions are specified and tested; an inherited blocked signal has no expected behaviour and no test. I want the blocked case handled and covered alongside the others. The default and ignored cases must keep their current outcomes. This matters because shells and supervisors often block signals around a child and expect the child to respect that.

The test helper `SignalWhileBlocked` forks a child, sets the given signal to `SIG_IGN` or `SIG_DFL` depending on a `bool ignored`, and points stdout at a pipe. It then has the tool write a 30000-unit text that the pipe cannot hold, sends the signal once the tool is blocked, and reads the pipe to its end. Two tests use it. One loops over SIGHUP, SIGINT and SIGTERM at their default and expects the run to end by that signal with fewer than `kBlockedRunBytes` read. The other loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM ignored and expects exit code 0, no signal, and the full byte count.

What is missing is the third way a parent can hand on a signal: blocked in the inherited mask. A blocked signal stays pending instead of being discarded. If the tool's own signal setup unblocks it, or waits for it in a way that accepts pending signals, the run would end even though the parent asked to hold it off. The tool should treat an inherited block as the parent's wish to leave the run alone, just as it treats an inherited `SIG_IGN`. The tool's startup code probably needs to check the inherited mask the way it checks the inherited disposition. That part still needs a look. The test side is what I am settling here.

I am replacing the `bool` with a three-valued `Inherited` enum of `kDefault`, `kIgnored` and `kBlocked`. Adding a second flag would allow meaningless pairs and make call sites unclear. In the child I still set the disposition, to `SIG_IGN` only for `kIgnored` and `SIG_DFL` otherwise. Then I call `sigprocmask`, with `SIG_BLOCK` for `kBlocked` and `SIG_UNBLOCK` for everything else. The explicit unblock matters. A forked child inherits the test process's mask, so if the runner or another test happened to block one of these signals, the default and ignored cases would test something other than what they claim.

With three modes, two loops would turn into three near-copies, so I am folding them into one table-driven test, `SentWhileOutputIsBlocked`. Each row holds a signal, how it is inherited, and whether the run should end. The existing rows carry over unchanged: three default cases that end the run and four ignored cases that do not. I add one blocked case, SIGTERM, which should not end the run. SIGQUIT stays out of the default rows as before. A `SCOPED_TRACE` names the signal and the row index, so a failure points at the exact case. That replaces the per-expectation `strsignal` messages.

One edge case is subtle. The signal is sent while blocked, so it is pending for the rest of the tool's life. Passing therefore requires more than the tool not acting on it at the moment it arrives. The tool must never unblock it before exit, or the pending signal would be delivered late and the run would end. By requiring signal 0, exit code 0 and the full `kBlockedRunBytes`, the test catches both an immediate delivery and a late one.

The test should pin down that default signals still end a blocked write promptly with a partial read. Ignored and blocked signals must let the whole text through and exit cleanly. Whether more blocked rows beyond SIGTERM are worth adding depends on how the tool treats each signal. I can extend the table once the tool-side handling is settled.